Copying students from one gradebook and pasting them into another can damage names today. The copied data is held in the gradebook's file character set. So under Western European, a name like "Łukasz Dąbrowski" comes back as "?ukasz D?browski", even though both windows are in the same program. The plain text offered to other programs keeps the name whole. I want a copy and paste between gradebooks to keep every name exactly, whatever character set either gradebook uses. Older copies of the program should still be able to paste what a newer one copies.

Right now `MakeMimeData` puts a single private block on the clipboard, under `MimeType(format)`. It is written by `WriteStudentBlock` with `document_.Charset()`. `Paste` reads that block back with `ReadStudentBlock`, again using the pasting document's charset. The cause of the loss is plain: the block goes through a single-byte set that has no place for letters outside it. Both ends are our own code, yet the data is lossy for no reason. The test for this even spells out the degraded result as the expected outcome under windows-1252.

I'll keep the old block and offer a second one beside it, always written in `FileCharset::Utf8()`, under its own MIME type. `MimeType` gains a `utf8` flag that appends a suffix to the existing type names.

The old block stays because older copies of the program only know the old type. They read it with their single-byte set. So I write that block with `document_.SingleByteCharset()` rather than `Charset()`. The gradebook's charset can now be switched to UTF-8 when saving, and feeding UTF-8 bytes under the old type would probably confuse an older reader. I'm assuming `SingleByteCharset()` gives the set such a reader expects; that is worth a check. I considered simply switching the existing type to UTF-8, but that would break pasting into older copies silently.

On paste, I walk a fixed preference order: students UTF-8, students single-byte, averages UTF-8, averages single-byte. I take the first type present. `withAverages` then follows from the format found, not from whether the students type is missing. The charset used for reading follows the `Utf8` flag of the type found. A clipboard from an older copy holds only the single-byte types and still pastes as before.

`OnPaste` also needs updating. It decides whether the clipboard holds one of our blocks or plain text meant for an open cell editor, and today it checks only the two old types. It must recognise all four, looping over both formats and both encodings. Otherwise a clipboard with only UTF-8 blocks would be pasted into the editor as text.

The test should copy a Polish name under both windows-1250 and windows-1252, then paste into a fresh gradebook. Under both sets the name must come back as "Łukasz Dąbrowski". The plain text must stay "Łukasz Dąbrowski\t\n". The test should also save the bytes of the old-type block, put only those on the clipboard, and paste again. That pins down what an older copy sends: the full name under Central European, and "?ukasz D?browski" under Western European.